The code across the project is not laid out to one consistent style. Long one-liners run past the line limit, macro arguments and switch cases are indented unevenly, and enumerators and initializers are packed on shared lines. I want the sources, including this test file, to match the project's formatter output exactly, so that formatting checks pass and reviews show only real changes.

In this test file two spots differ from what the formatter produces. The first is the fake row source's `displayText` override. It is written as a single-line body, and with the nested `static_cast<std::size_t>` indexing the line runs past the column limit. The second is the range-for in the ListBox key test, which walks over a braced list of `KeyCase` entries. That list is currently broken after the fourth entry, with a continuation aligned under the brace. The formatter instead wants the break placed after `for (const KeyCase& c :` so the whole initializer fits on one line.

I only reflow these lines and change no tokens. The `KeyCase` values stay exactly as they are: VK_DOWN→3, VK_END→4, VK_DOWN→4, VK_HOME→0, VK_UP→0. The `displayText` body is unchanged too. The other sibling one-liners in that fake class, such as `fieldName`, already fit within the limit, so I leave them alone rather than expanding them by hand. The same formatter pass is probably reshaping other files as well, for example switch-case indentation and the VK enum, and I let it handle those. No test behaviour should change. The suite should build and pass unchanged, and the format check should report this file as clean.